The rich text control does not work with input methods. Text composed through an IME (for example Chinese or Japanese input) never reaches the document, and the IME candidate window has no caret position to sit next to. Typing through an input method should insert text just like ordinary key presses, and the candidate popup should appear at the caret.

Right now typing goes through keyPressEvent and typeText. Input methods deliver their text as QInputMethodEvent, which the control does not handle, so committed text is lost. Qt also asks the widget for state through inputMethodQuery, and the control answers nothing of its own. I will override inputMethodEvent and pass a non-empty commitString to typeText, so it follows the same path as keyboard typing. For now I will accept the preedit string without drawing it. inputMethodQuery should report ImEnabled only when the control is not readOnly(). For ImCursorRectangle I take caretRectAt on the current document and map it to the view: through footerOrigin(m_footerPage) plus the scaled caret when editingFooter() is true, and through bodyToView otherwise. Every other query goes to QAbstractScrollArea.

I still need to check that WA_InputMethodEnabled is set on the widget. Separately, drawPage is changing to take a non-const PageRenderer, probably because rendering changes state inside the renderer. That means paintEvent has to build a mutable renderer. Tests should send a QInputMethodEvent with a commit string and check the model text. They should also check ImEnabled on a read-only control, and grab a page view with control characters shown so that painting is exercised.